When the menu setup dialog closes with changes, the configuration is written only after the dialog is gone. A write failure then comes too late to fix anything, and a log off with the dialog open can lose the edits. A failed write should keep the dialog open, and the edits should be saved when the session ends.

In HandleMessage, an IDOK or IDCANCEL click calls Close(id) at once, with no chance for a subclass to refuse. WM_QUERYENDSESSION and WM_ENDSESSION are not handled there, so a dialog open at log off has no way to write what it holds. The menu setup form works around this today by saving in Execute after ShowModal returns. By then an error can only be reported, not acted on. I am adding two virtual hooks, QueryClose (default true) and SessionEnding (default no-op). The base class gates Close on QueryClose and calls SessionEnding when WM_ENDSESSION arrives with wParam true, meaning the session really ends. Subclasses then save while the window still exists.

For WM_QUERYENDSESSION the dialog must never block the log off. It sets DWLP_MSGRESULT to TRUE and returns TRUE, and nothing may show a box on that path. The menu setup form then saves in QueryClose. On failure it lists the errors in one box that asks whether to close anyway, defaulting to No, and Execute reloads only when saved_ is set. Tests should cover three things: a failed write keeps the dialog open, a Yes answer leaves the changes marked unsaved for the next dialog, and an ending session writes without any prompt.